The reader keeps uninterpreted groups whole in the text, but this goes wrong in several cases. When the input ends inside such a group, the reader closes it with braces. The input may have stopped inside a control word or binary data, so the closed group can mean something else. A group that already gave text or formatting before it turned out to be ignored is kept whole, so its content appears twice. A kept group that opens a paragraph drops that paragraph's format, such as `\qc`. Tables inside an ignored destination are still read. Kept groups should round-trip faithfully, with nothing duplicated and nothing lost.

Today `skip_group()` sets the group's destination to `Dest::Skip`. It also marks the group `keep` whenever there are more than two frames on the stack and the parent frame's destination is `Dest::Text`. It is called for `\*` and for any word in `kSkip` when the group is not already skipping. Nothing checks what the group did before that moment. `{\b\*\foo ...}` or a group with text before `\pict` would already have applied formatting or emitted characters, and keeping the raw group then emits the same things a second time on the next read. After the loop, `keep_unclosed_group()` takes the raw input from the first kept frame's `group_start`, pads it with one `}` per open level, and keeps it. If the input ends with a bare backslash, that padding produces an escaped brace. If it ends inside `\bin` data, the padding becomes part of the binary payload. Either way the output no longer says what the input said.

For the unclosed case I will not try to repair the group. Working out whether the cut fell inside a control word or inside binary data would need the reader's state at every byte, and even then a truncated picture is not worth keeping. I will drop the group and keep the text before it. So `keep_unclosed_group()` goes away, and `run()` just stops after the loop, with a comment saying why.

For double output, a group is kept only if it was ignored from its start. I will add a running count, `produced_`, of everything given to the text: characters in `text()`, breaks in `paragraph_break()`, and kept groups in `keep_group()`. Each frame records the count when its `{` is read, in `produced_at_start`. Text alone is not enough, because formatting words produce nothing countable, so I also require that the triggering word is the group's first control word. `skip_group` will take that word. `control_word` sets `first_word` before the `kSkip` check, so for a `kSkip` word the test is `first_word == w`. For `\*` I pass an empty string, which matches only if no control word came before it. That covers `{\b\*\x}`, which counts no output but has already set bold.

Inside an ignored destination, nothing should be interpreted at all. Currently a `\fonttbl` or similar word nested inside a `\*` group still switches the destination and fills tables. Those tables then get read a second time when the kept group is read back. So once `s.dest` is `Dest::Skip`, `control_word` returns right after recording `first_word`. The exception is `bin`, which must still be handled so that its payload is consumed as data rather than parsed.

There is a separate loss in `keep_group`. When a kept group is the first run of a paragraph, the paragraph's format is never taken from the parent's `para` state, as it is when the first run is ordinary text. After `\pard\qc`, the centring disappears. I will set `p.format` from the parent frame when `p.runs` is empty, before pushing the run.

Tests should cover both failures. First, `{\rtf1 a\par\pard\qc{\*\listtag0}b\par}` written out should contain `\qc{\*\listtag0}` and be stable on a second round trip. Second, input cut inside a kept group and ending in a backslash should produce output with no `pict` in it and with plain text `x`. The old expectation, that an unclosed `\pict` group is closed and kept, has to be replaced. I should also check that the existing stability assertion on the normalised document still holds with the stricter keep rule.